The test runner and the Qt test registration header don't match the project's formatting style. There are one-line function bodies and single-statement loops on one line, and the macro's continuation backslashes are misaligned. Bring them into line so a formatter run leaves them untouched and review diffs stay clean.

The `TestRegistration` constructor in the runner has its whole body on one line. The loop in `main` that lists the available tests when the name doesn't match puts its `fprintf` on the same line as the `for`. Both are probably what the formatter rejects under the current style settings, which seem to disallow short functions and loops on a single line. Alongside this, the `QTEST_MAIN_WRAPPER` redefinition has its trailing backslashes padded to a narrower column than the configured line limit now gives, so they need re-padding.

This is layout only. Registration still stores `run` under `name` in `registeredTests()`. The unknown-test path still prints the same message and list and returns 2. The macro body is token-identical, so `brexaRunTest` and `brexaTestRegistration` behave exactly as before. I'd rather apply the formatter's output than hand-tweak, so a later run is a no-op. No new test is needed. Building and running the existing tests, plus checking the formatter reports no diff, is the check that matters.